In the subset window, Copy and Paste lose their verb when they name what they act on. The whole item text becomes just the noun ("Selection", "Selections"), not the item's own format with the noun inserted in the grammar of the language shown. Users should see a full, grammatical command, and its enabled state should stay as it is.

Right now UpdateMenus finds the Copy item, replaces its entire text with LoadText(noun), and enables it. Paste does the same with the clipboard kind when it holds one or more selections. That overwrites the item's format (something like "Copy @0"), so the verb and the language-specific grammar are lost. The other windows (table, analysis, time functions, component functions) repeat the same pattern. ComponentFunctionsWindow already titles its New item through ListMenu::SetTitle(noun, …), which goes through the format. So the fix is to title the Edit items through that path too.

Rather than repeat a dynamic_cast and null check in every window, I'll add one shared helper next to EnableMenuItem. It takes a possibly null item, does nothing unless the item is a ListMenu, and otherwise calls SetTitle with the noun and the item's current IsEnabled(). That way titling never changes the enabled state. Each window then sets the noun and, where it enabled the item before, calls EnableMenuItem afterwards, which is probably null-safe through SetMenuItemEnabled, so the if-blocks can go. A test should check three things. On a selection's page Copy reads as the formatted singular and is enabled. Elsewhere it reads as the formatted plural. Paste is titled only when the clipboard holds selections.